Today the simulated stand, the command-line switches and the tests pick the generator resource, the probe port name and how the probe's port is made by flipping process-wide switches. Code that opens instruments reads these behind the pages' backs, and the settings leak between runs and tests unless each one is carefully cleared. The stand should be chosen once at start-up and handed to the pages that open instruments.

Right now CSimStand::Install registers the simulated "VKG" resource. It then writes SIM::VKG::INSTR into GeneratorLink().resourceOverride, installs a global serial-port factory that builds a SimProbePort with the configured reply delay, and sets a global probe-port override to "SIM". Uninstall has to undo all three. main, the fixtures and the headless runner do the same with their own values, and every TearDown has to remember to reset them. The probe port override and the factory are plain statics in the serial-port code, so nothing ties them to the run that set them. I want Install to return a value describing the stand, holding the generator resource, the probe port name, the probe port factory and a simulated flag. Command-line values can then overwrite its fields before it goes to CreateApplicationForms and on to TfmFieldProbe. The simulated "VKG" registration stays, because resolving the resource depends on it.

The generator side still goes through GeneratorLink().resourceOverride for now. CreateApplicationForms writes it from the config. Callers that connect on their own, such as the headless session, the headless calibration and InstalledStand, set it from Install's result and clear it afterwards, since Uninstall no longer does. The stand object is self-contained, so the global probe functions can go once every caller reads the port and the factory from it. TfmFieldProbe must be changed to take the stand. The tests should pin down that a fixture's factory is used only when none is supplied, that command-line values override the simulated ones, and that no probe state survives from one test to the next.